The GrADS data path for a "^"-prefixed DSET entry is resolved beside the control file by its own ad-hoc slash search, while other code splits paths its own way. It should use the project's single, shared reading of a path as written, so edge cases agree everywhere.

Today grads_data_path handles three cases. A DSET without a leading "^" is returned as is. A "^/…" entry becomes an absolute path. Anything else is placed beside the control file: the code finds the last '/' in control_path and keeps everything up to and including it, or returns the bare rest when there is no slash. Other places are moving their hand-rolled find_last_of/rfind logic onto the shared split_path helper, and this function is another copy of the same idea.

I ask split_path for the last component, reading the path as written without inventing a parent for a bare name. I then keep control_path minus that component's length. Removing only the name keeps the directory text byte for byte, with repeated or leading slashes left as written, rather than rebuilding it from a parent field. I expect the results to stay as they are: a bare name gives just the rest, "/x.ctl" gives "/" plus the rest, and a control path ending in '/' keeps the whole path. That holds only if split_path treats a trailing-slash path as having an empty name, which I should check. Tests should pin those cases, plus "^" with an empty rest, "^/abs" and a DSET with no caret.